The preview window's two drop-down choices, the render mode and the palette, give no explanation when hovered. Their short labels don't make clear what "as decoded" versus "what the viewer shows" means, or whose colours "PAL" and "NTSC" are. Users need a plain hint on each.

In the TPreviewWindow constructor, FRender gets two items ("The data files as decoded", "What the Atari viewer shows") and FPalette gets three ("Program palette", "PAL", "NTSC"). Both get object names, and FRender is then disabled until there are views behind it. Neither combo has a tooltip, so the terse item texts have to carry the meaning alone. Renaming the items would make the combos wider and might break code that matches these texts or indexes. Adding a setToolTip on each combo, right after both combos' items are filled, explains them without touching the choices. The FRender text contrasts the data files as a display program decodes them with the screen the viewer (.xex) shows on the Atari. The FPalette text says the PAL and NTSC colours are drawn as the atari800 emulator draws them.

One edge case is that FRender starts disabled. Qt usually still shows the tooltip on a disabled widget, but that is worth checking. Nothing else needs to change. A test could look each combo up by its object name and check that its toolTip() is not empty.